If a progress reset is cut off part-way, the next start can load the old progress with an older checkpoint of the run, from run.bak or run.tmp, instead of the run as it was. An interrupted reset should leave either the old progress with its latest run, or the reset state.

Today reset_progress renames files aside in this order: meta.tmp, meta.bak, run.sav, run.tmp, run.bak, then meta.txt. meta.txt already goes last, so meta.txt stays valid until the end. But run.sav moves before its .tmp and .bak. A kill right after run.sav becomes run.old leaves meta.txt and run.bak in place. The loader then probably falls back to run.bak and resumes an older checkpoint of the run.

The fix is to move run.bak, then run.tmp, then run.sav, and keep meta.txt last. Every cut-off point then leaves run.sav whole, or gone together with its backups. In the gone case, the old meta probably still credits that run's pending gold from run.old. I need to check that. run_save_move_older_aside has the same flaw, since it moves the offered file first, so it also gets the offered file moved last. The progress_reset test should pin the exact order of rename log lines.